When the station's connection string carries a password, the shared prize stock refuses to join. The operator only learns why at the first stop press, in front of the hall. The operator should hear the reason at startup, before any draw is attempted.

Today InstallFeatures creates the StationStock, connects its joined signal and calls join(). The lambda only acts when the error is empty, where it calls ShowJoinedPrizes. A non-empty error, such as a password found in the connection string, is dropped. The first message box the operator sees comes later, from the draw path, when Draw returns 0 and reports kSharedUnreachable plus kSharedPasswordInConnection. By then the operator is already pressing stop with the hall watching.

I'll keep the joined handler but handle the error branch. It will post the same message text through host.messageBox with kOkOnly | kInformation and kDrawCaption, deferred with QTimer::singleShot. The connection becomes queued so the box doesn't pop up synchronously inside join() or during window setup. The draw-time message stays as it is. The test in APasswordInTheConnectionStringDrawsNothing should wait with qWaitFor for a message to appear before any Draw, and check that the front message matches. It should also still check that Draw yields 0 and that the last message matches.